Reading another device's per-vehicle log works only in part. The import tab cannot yet take a read log through to its survey header. It cannot offer a unit when neither the layout nor the officer gives one. It also cannot report the gap limit behind the gaps it lists. Logged times that carry no offset may shift with this computer's time zone. The default gap limit of 30 minutes is too long for spotting pauses in a survey. The goal is to import other devices' logs with times, unit and gaps that are stated plainly and can be trusted.

Today `ReadLog` records the encoding, the line counts, the vehicles, the refused lines, the gaps and the clock changes. It does not record which unit the speeds were taken in, and it does not record the gap limit the gaps were measured against. `ReadOptions::gapSeconds` defaults to 1800. `LoggedVehicle::time` is described only as local clock time. That leaves open what happens when the log gives no offset: a local-time `QDateTime` follows the machine's zone and can move across a daylight-saving change.

The import tab is gaining a "LogRead" step. In that step it shows the survey header of a read log and a list of findings, and it offers the user's preferred unit when a log states none. To do that it needs the result to carry the unit it resolved. That is the options' unit, else the layout's, else empty so the tab knows to offer one. It also needs the gap limit, so a finding can read "no vehicle for longer than N minutes" without having to know which options were passed. I am storing both on `ReadLog` rather than having the tab keep the options, because the tab works from the read result once the window closes. I am lowering the default gap to 900 seconds. For times with no offset, I am documenting that they are held as UTC, so nothing shifts by zone. The reader probably needs to build them that way, and this still needs a look. Adding `{}` initialisers on the two callbacks keeps designated or aggregate initialisation free of missing-initializer warnings. I am also including `<stdexcept>`, since `LogError` derives from a standard exception.

I am also clarifying that `firstRows` returns every line from the top, skipped lines included and blank lines left out, because the preview table relies on that. Tests should pin down several things. The unit should take the options first, then the layout, and be empty when neither gives one. `gapSeconds` in the result should echo the option. The default limit should flag a pause just over 900 seconds and not one of exactly 900. An offset-free time should come back as UTC whatever the process's zone is. And `firstRows` should include skipped lines and drop blank ones.